Giving a node itself as its parent makes it hold itself, so it is never freed. When two nodes only hold each other, giving one of them a new parent frees both, but the new parent's link is then written into the freed node and the new parent is never let go. Both cases should free everything correctly. A grid test should pin this down.

Today `ANode::setParent` retains the incoming node, calls `dropParent`, and only then stores `parent` and sets `ownsParent_`. With `node == this` that retain is a self-hold, so the reference count never reaches zero. In the a↔b cycle, `a->setParent(c)` retains c first. `dropParent` then releases b, and b's release lets go of a, its last holder. The assignment that follows writes into a freed node, and c's extra retain is never balanced. I want to treat a self-link as unowned: the parent is stored but not retained. I also want to reorder `setParent`: take the old held parent aside, store the new link and `ownsParent_`, and release the old chain last. Then nothing touches `this` after it may be freed. To let `setParent` run the release after the assignment instead of before it, I plan to pull the loop out of `dropParent` into a shared static helper.

The test should cover both cases. For a self-link, `getParent()` still returns the node and its count stays at 1. For the cycle, after clearing the pool, a has count 1. After `a->setParent(c)`, c is back to the test's single retain, which shows a was freed and its new link went with it.